The app route test helper sends its whole target, query string included, as the request path. That means no test can hit an endpoint that reads query parameters, such as paging entitlement history with "after". The helper should accept a path with a "?query" and deliver it to handlers the way real requests arrive.

Today `call` builds the target as "/v1/apps/demo" plus the given path and copies that whole target into `r.path`, leaving `raw_query` unset. The entitlement routes are arriving, and the operations listing reads `parse_query(r.raw_query).first("after")`. So a test passing "...?after=x" would put the query inside the path. Route matching on "/users/{userId}/entitlements/operations" would then probably fail or swallow the query into the last segment, and the handler would never see the cursor. The router probably matches on `r.path`, which is why the split belongs in the helper and not in each test.

I split the target at the first '?'. The part before it becomes `path` and the rest becomes `raw_query`, while `target` stays whole. With no '?', `substr(0, npos)` keeps the full path, so existing tests behave as before. A trailing "?" gives an empty query. Tests should pin down that `after` paging returns the next operations and that a path without a query still routes. I also update the comment to say a query is allowed.